The harmonics trace dialog can't be reused by a related dialog that needs its own controls between the statistic lists and the phase radios, because the phase column is fixed and the statistic-list filler is private. Trace editors should also share one call signature that includes the trend member, so each trend kind can point straight at its editor.

Today the harmonics dialog's constructor puts the order lists in grid column 0 and always calls AddPhaseRows(2), so the phase radios sit in column 2. FillStatNames is private, so a subclass can't refill statistic lists. EditTraces takes only the parent, the layout and the settings. The plain traces dialog now recognises its trend member by comparing member->EditTraces with its own function, which suggests the member table probably stores the editor as a function pointer. If so, every EditTraces needs the same signature, the trend member included, even where, as here, the member goes unused and its parameter stays unnamed.

I'll add a protected constructor that takes the phase column, and have the public one delegate to it with 2, so the harmonics dialog keeps its layout. A virtual "phase column" hook would fail, because virtual dispatch doesn't reach the subclass during base construction, so a constructor argument is the workable route. FillStatNames moves to protected for the twin. A test should check that the harmonics dialog still puts its phase radios in column 2, and that it still opens through the member's editor pointer.